When the store's volume fills up, images and driver packs cannot be deleted: removal rewrites the catalog first, that rewrite fails for lack of space, and the one action that would free space is refused. Separately, a crash mid-upload leaves partial upload files that are never cleaned up. A crash between a file landing and its catalog entry being written leaves files no catalog lists, and nobody is told. Deleting should work on a full volume without ever leaving the catalog pointing at an emptied file. Opening the store should clear leftovers from an abrupt stop and report unlisted files without removing them.

Today Delete and DeleteDriver erase the entry from memory, rewrite catalog.json or drivers.json, and only then unlink the file. That order keeps the catalog from ever listing a missing file. But writeFileAtomic needs room for a new copy, so on a full volume the save fails, the entry is put back, and the caller gets the error. The delete that would free space depends on having free space. Open loads the three catalogs and removes nothing, so partial upload files from a killed upload stay forever. A payload renamed into place just before a crash, with no catalog rewrite after it, is never noticed.

For the full-volume case I keep the normal order and add a fallback only when the save fails. I don't want to release a file merely because a write failed. I compare freeBytes of the folder with a need of the catalog file's size plus 64 KiB. If free space is unknown or already enough, the failure wasn't about space, so I return the original error. If the file's st_blocks times 512 plus free would still fall short, I also return the original error. Otherwise I rename the payload to "<name>.deleting", sync the folder, truncate and fsync it, then erase the entry and save again. The rename has to be durable before the emptying. A crash must never leave an emptied file under the name the catalog lists. If the directory sync or the truncate fails, I rename the file back. I fold both delete paths into one removeEntryLocked taking the save member pointer and erase/restore callbacks. The save-then-undo-then-resave pattern becomes commitLocked, which replaces resaveAfterUndoLocked in addImage and the bare resave in CreateDriver. ApplyServiceResult gains it too, so a failed save no longer leaves memory disagreeing with disk. Its error gets wrapped to say the image file already changed.

Recovery at Open tidies both folders. Files ending in ".part" are unlinked and counted for a single log line. For a ".deleting" file whose id is still catalogued and whose payload is missing, I compare its size with SizeBytes. If it matches, the crash came before emptying, so I rename it back. If not, the removal is confirmed, so I erase the entry and rewrite the catalog. The aside file stays until that rewrite succeeds, because it is the only record that the removal happened. In every other case the aside file is simply unlinked. This is the only time Open writes a catalog, and the header comment needs to say so.

Unlisted payloads are counted, never deleted. They may have been placed by hand, and removing them is not the store's call. A public Uncatalogued() exposes the count and bytes, and Open logs a warning when the count is nonzero. Uploads running alongside are the trap here: Create, CreateFromFile and CreateDriver put the file in place before the entry exists. So an IngestMark RAII guard adds the id to an ingesting_ set under mu for the duration, and the counter skips those ids. The header needs <set> and <functional>.

Edge cases to watch. An empty payload whose SizeBytes is 0 looks "whole" after emptying, but then putting it back is harmless. A stat failure on the aside file yields -1, which won't match, so the entry gets erased. That deserves a look, but the payload is already gone in that branch. A file already gone stays fine, since ENOENT is still tolerated on unlink.

Tests should pin the tidy behaviour with planted files. That means ".part" files removed, a whole ".deleting" file restored with its entry kept, and a shortened one dropped along with its entry in the rewritten catalog. They should also check that Uncatalogued counts stray files but not ids held by an IngestMark, and that a failed save in ApplyServiceResult leaves the old entry in memory.